The simulator's command-line parser reports its result in an inverted way: an empty result means "run", and a value means "stop with this exit code". That reads backwards at every caller, for example in the bench, which uses `!ParseSimOptions(...)` to mean "parsed OK". The result should say plainly whether to serve and, if not, which exit code to return.

Today ParseSimOptions returns std::optional<int>. It gives nullopt when the simulator should serve, 0 after --help or --version, and ExitUsage after a CLI parse error or a bad --fault rule. Callers have to remember that "has a value" means "stop". main does this with an `if (const std::optional<int> exitCode = ...)`, and the bench negates the optional to get a "parsed" flag. A reader easily takes the empty optional for failure. I want a small struct, ParsedCommandLine, with an explicit `run` flag and an `exitCode` that only matters when run is false. I prefer that to keeping the optional and renaming things, because the double meaning lives in the type itself. A plain enum would lose the exit code, and a variant adds ceremony for two fields. Every return path maps one to one: help and version give {false, 0}, parse and fault errors give {false, ExitUsage}, and success gives {true, 0}. Where text goes to out or err stays the same.

The header comment needs rewording, and it now states that --version also gives exit code 0. main should check `parsed.run` and otherwise return `parsed.exitCode`. The bench reads `.run`. The tests should pin both fields: run is true for defaults and full option sets, and run is false with the right code, 0 or 2, for help, version and bad command lines.